Several things go wrong when painting into PDF through our paint engine. Points drawn with the pen's default square ends do not appear. Pattern fills ignore the painter's brush origin. A dashed pen whose pattern adds up to nothing yields an invalid dash array. Degenerate shapes and transforms can trigger huge or nonsense fill images. Text with ligatures, such as "Office staff", cannot be searched or copied back out. Combining marks and format characters are placed wrongly. Text drawn under a clip can be clipped twice. The output should match what the painter shows and should read back as the original text.

Today `drawPoints` turns each point into a zero-length line and strokes it. For flat caps it temporarily switches to square caps. A zero-length subpath with projecting square caps has no direction, so viewers are probably not reliable at painting it. A wide pen point with default caps can vanish. I will keep the zero-length stroke only for round caps, which are unambiguous. For every other cap style I will build one axis-aligned square per point, centred on the mapped point and as wide as the pen in dots. That is the cosmetic width, or `widthF` times `lengthScale(m_transform)`. The squares get filled in the pen colour with the pen alpha times the opacity. This also gets rid of the awkward save-and-restore of `m_pen`. An empty point list should simply return.

Pattern brushes go through `fillWithPicture`, which composes only `m_brush.transform()` with `m_transform`. Because `updateState` never reads `DirtyBrushOrigin`, a brush origin set on the painter is lost. I will store it in a new `m_brushOrigin` member and put a translation by it between the brush transform and the device transform. The same function computes the image size by casting `ceil` of the bounds to int before checking the 64-megapixel limit. With infinite or NaN bounds from a degenerate transform, that cast is undefined. The area check should therefore run on doubles and reject non-finite sizes first, and only then build the `QSize`. `fillAndStroke` should also return at once on an empty path, so it writes no clip or operators for nothing.

In `setStroke`, a non-solid pen writes its dash pattern scaled to dots. PDF forbids a dash array whose elements are all zero. I will sum the scaled pattern first, and if it is below a thousandth of a dot, write an empty array so the line is drawn whole. `glyphsOfCharacters` treats a high surrogate as a pair whenever another character follows. A lone high surrogate before ordinary text would swallow that text, so the pair must also require a low surrogate next.

For text, `placesGlyphBesideGlyph` decides whether I may lay glyphs out one after another myself. Characters in the Other_Format, nonspacing mark, spacing combining mark and enclosing mark categories need the painter's shaping to be hidden or stacked, so they must send the text back to the painter. `drawTextRun` calls `syncState` to pull in the painter's state, but the dirty flags stay set. When the painter later syncs again, an added clip is intersected a second time. Clearing all dirty flags right after taking the state prevents that.

When the painter shapes Latin text, ligatures such as "ffi" become glyphs that have no entry in the face's character map. `writeGlyphs` then has no text for them, and search and copy lose those letters. In `drawLaidOut` I will first check every run's glyphs against `glyphsOfCharacters` via `textOfGlyph`. If any glyph is unmapped, I will wrap the runs in a marked-content Span carrying the whole string as ActualText. Tagging every text item would bloat the output, so I do this only when some glyph is unmapped.

Tests should pin down two behaviours. First, a point drawn with a 60-unit dark green pen and default caps must render as dark green at the expected pixel. Second, "Office staff" drawn in Liberation Sans, which probably forms a ligature, must come back intact from pdftotext alongside the existing CJK and digit strings. The dash, brush-origin and clip fixes probably deserve their own checks later.